When the notifications demo's watch request is refused because the device has no notification contexts, the user only gets a generic "not watched" message with the answer code. It should say that the device on that port has none, and that the project's notificationContexts must name it, so the configuration mistake is clear.

In NotifyDemo::Start the add request goes out through s->host.RequestRaw on s->setup.port. Any nonzero result or an answer not exactly 4 bytes long ends in one message: the symbol, then AnswerText, and a return of 1. For a device whose notification contexts were never opened, the result is 0x718, which means "not initialised". Probably the usual cause is that the project's notificationContexts names no object on that device. The generic line reports the code but not what to fix.

I'll check for r == 0x718 before the generic check. That case prints the symbol, the same AnswerText (so the code stays visible), the port, and a hint to add the device to notificationContexts, then returns 1 like the generic path. I'm not mapping more codes, because only this one has a clear configuration cause. All other failures stay as they are. A test should feed 0x718 and expect the hint naming the port. It should also feed a different nonzero result and expect the plain message.